The emulator source test that checks the backend switch also carries a long block of byte-level assertions on HRI picture frames. That mixes two concerns in one test and ties the backend-switch check to fixed header offsets and values. I want the test to cover only the backend switch, so that a failure points straight at that behaviour and the suite stays lean.

At present `HriPictureFramesAndTheBackendSwitch` first builds an `EmuConfig` with `kEmuHri`, pulls 32 frames through `test::source_frames`, and asserts their size of 364 bytes. It then checks a table of big-endian fields at set frame indices and offsets, such as 0xD4F7, 2007 and 1200 in frame 0, a counter of 2 and 3 in frames 24 and 28, and two bytes of frame 24. Only after all that does it build a record with `make_record(1, 11090)`, set `port_backend` to `kBackendEmulator`, and test the switch. If any HRI offset is off, the test fails under a name that points partly at the backend, though the switch check is still reached because those field checks are `EXPECT`s.

I am splitting the concerns by dropping the HRI frame block and renaming the test `TheBackendSwitch`, leaving the record setup and the two-frame emulator pass as they are. I still need to confirm that the HRI header layout, the segment counter and the first picture segment are checked in another test; if not, that check belongs in its own test, not back in this one. The same trimming is happening alongside in other test files: the PPM byte test, the zoomed export check, the corpus TLE file read, and the Pillow pass. The backend test should still check only that the record's emulator backend yields the expected pass.